Several control classes each carry their own copy of the same "convert a QVariant to the field's type, or fail with DISP_E_TYPEMISMATCH" code for integer and boolean properties. The Klipvane frame-count setters use a local helper, and other controls hand-write the same few lines. I want one shared way to store a converted property value, so every control rejects mistyped values the same way and new properties need less boilerplate.

In Klipvane, putTotalFrames, putLastFrame and putFirstFrame each go through a file-local putInt. It calls argAs into a temporary int32, returns DispResult::error(DISP_E_TYPEMISMATCH) if that fails, and otherwise stores the value in the member. This is the same logic as readLong elsewhere, ExampleControl::putCount, ProjectZip's switch setters, and the putField template in the control base class. Each of these is a private copy of one rule. I am moving that rule into dispatch as putValue, a generic function over the target type. Klipvane's setters then call dispatch::putValue directly and putInt goes away. I am not routing the frame properties through the getField/putField table rows that ProjectZip and ExampleControl now use, because Klipvane's getters and setters are already named member functions, and only the body needs to change.

One behaviour has to stay the same: on a mismatch the member is left untouched, just as putInt only assigned after argAs succeeded. I need to check that putValue has this guarantee, since putSwitch201 used to call argAs straight into the member. A test should set one of the frame properties from a non-numeric variant, expect DISP_E_TYPEMISMATCH, and expect the stored value to be unchanged. It should also check that a valid integer round-trips through the getter.